Text outside the Basic Multilingual Plane breaks. When UTF-8 input contains a four-byte sequence, such as an emoji, the whole input is treated as malformed and comes back byte for byte. Going the other way, a character stored as a surrogate pair is written out as two separate three-byte sequences, which is not valid UTF-8. So such characters cannot survive a load and save. Valid four-byte UTF-8 should decode to the matching surrogate pair, and a pair should encode as one four-byte character. Malformed input should still come back unchanged, and the tests should pin all of this down.

Today `decode_utf8` only knows one-, two- and three-byte sequences. Any other lead byte makes it return false, and the caller then keeps the input byte for byte. The existing test even records this with a row marked "no four-byte forms", where F0 9F 98 80 comes back as four separate units. `ToUtf8` encodes each 16-bit unit on its own. So 0xD83D becomes ED A0 BD, and a full pair becomes two such triples, which a strict reader rejects. Strings hold UTF-16 units, so anything past 0xFFFF needs a pair on the way in and a single character on the way out.

For decoding, I want a helper that reads a four-byte sequence at a position and returns the character, or 0 when the sequence is malformed. The lead byte must match F0 under the 0xF8 mask, three continuation bytes must follow, and the value must fall between 0x10000 and 0x10FFFF. Both bounds matter. Anything below 0x10000 is an overlong form of a smaller character, and anything above 0x10FFFF has no surrogate pair. Zero works as the failure value because every valid result is at least 0x10000, and the helper fits the existing if/else chain in `decode_utf8`. A good character becomes a high unit from 0xD800 plus its upper ten bits above 0x10000, then a low unit from 0xDC00 plus its lower ten bits. A failure keeps the current behaviour: the decode returns false and the input comes back byte for byte.

For encoding, I add a branch after the two-byte case that fires only when a high surrogate is directly followed by a low one. It combines the two units, consumes the second, and writes F0 | c>>18 followed by three continuation bytes. A lone surrogate still takes the three-byte path. That covers a high surrogate at the end or before a non-low unit, and a low surrogate on its own. Nothing is dropped, and valid pairs round-trip.

The test needs rows on both sides. For decoding: 'a' followed by U+1F600 and U+10FFFF decodes to pairs. Rows that must still come back byte for byte are a cut-off F0 9F 98, the overlong F0 8F BF BF, F4 90 80 80 just past the last character, and a five-byte F8 form. For encoding: DBFF DFFF gives F4 8F BF BF, a lone DE00 gives ED B8 80, and a trailing D83D gives ED A0 BD. The test name should now say that pairs are written as one character.

Elsewhere, file paths probably should stop passing through `String` and stay as `std::string` bytes. The path helpers, `OpenFile`, the state file code and `FindPlaces` would then hand file names over unchanged. The helper that decodes file names becomes unnecessary. Those call sites still need a look.